Several places in the uninstaller fold ASCII letters to one case by hand, each with its own small loop. Examples are the uninstall.dat name check, the regsvr32 check, description checking and the overlay registry. These copies can drift apart. Case-insensitive name comparison should behave the same everywhere and be defined once.

In this file, IsNamedAsTheUninstallerReadsIt, which is Windows-only, takes the part of the path after the last backslash, slash or colon. It lowers A–Z in place and compares the result with "uninstall.dat". The same loop is repeated elsewhere: as Lower in the description checker, as Lowered in the overlay registry, and as Upper in plan_processes. That last one compares against "REGSVR32.EXE" in upper case. I'm moving all of them onto one AsciiLowered helper from common/ascii_case.h and including that header here. This file refers to it as uninstall::AsciiLowered, probably because this file is not inside that namespace.

Only ASCII letters change case, exactly as the old loops did, so no behaviour changes. Locale-aware tolower would not preserve that. Switching regsvr32 to lowercase comparison gives the same result. The edge case is a path with no separator: find_last_of returns npos, and npos + 1 wraps to 0, so the whole string counts as the name. A test should pin down that mixed-case names such as "C:\\X\\UnInstall.DAT" match, that a bare "UNINSTALL.DAT" matches, and that a non-ASCII byte is left untouched.